Repair rewrites a table's files in place, and there is no way back if the result is worse than what came before. We want repair to copy the table's files first, with an opt-out for users who don't want the copy. We also want a restore command that puts that copy back, so a bad repair can be undone.

Today the parsed options in TBatchOptions only cover verify, repair, optimize, upgrade and info. Nothing records whether repair should keep a copy of the table's files, and there is no command to bring that copy back. The enum TTableCommand needs a kRestore value so the shared table-command plumbing can dispatch it. TBatchOptions needs a keep_backup field. It defaults to true, so backups are on unless the user passes the opt-out, and the repair job hands it to the table before RepairTable runs. The header comment listing the commands should name restore too.

I'm making restore another table command rather than a separate command. That way it reuses the password gathering and the per-table job loop. It does need to be excluded from the maintenance-only options, the way info is.

Elsewhere, these places still need handling:
- TableCommandName needs a "restore" case.
- The command registry needs a restore entry.
- The repair flag needs wiring so it clears keep_backup.
- Restore must skip reading the table's version, because the files may not open.

Tests should pin down two things. First, keep_backup defaults to true and the flag clears it. Second, a restore after a repair brings back the original files.